The first pause before a chapter retry in the book download lives in its own download-only setting, while the other worker pauses are kept elsewhere. Callers such as the download window cannot pass in the same pause the rest of the scraper uses. The wanted outcome is a download whose retry pause comes from the shared worker pause setting by default. Callers should also be able to give it directly.

Today download_book takes a DownloadPauses struct whose only field is first_retry, defaulting to 500 ms, plus a none() helper for tests. fetch_with_retries copies that field into a local pause and doubles it after each failed try. The struct duplicates what the shared worker pauses already describe, and a caller like the download window would have to translate one into the other. I'll drop the struct and have download_book take a plain std::chrono::milliseconds first_retry_pause, defaulting in the header to WorkerPauses{}.chapter_retry. fetch_with_retries then takes that duration as its starting pause, so the doubling and stop behaviour stay as they are.

A bare duration keeps the signature simple and lets the window pass its own value straight through. The header needs worker_pauses.h, and the comment on kChapterRetries should name chapter_retry. Tests that used DownloadPauses::none() switch to a zero-millisecond constant. The stop test passes one hour directly and should still end at once when a stop comes.